The analysis window ignores both the colour theme and the zoom. The consonant chart paints its cells in fixed shades with black or grey text. On a dark palette, or after the user changes the palette while the window is open, those cells clash with the rest of the window or become hard to read. The IPA text in the chart, the accuracy table, the measure-words list and the patterns list stays at a fixed size when the user zooms. The chart's column widths stay fixed too. The window should take its shades from the current palette, keep all text readable, and grow with the zoom like the rest of the application.

Today `fillChart` shades each produced-sound cell with `chartShade(slot.produced, chart.maxProduced)`, which gives a colour string turned into a `QColor`. The text is hard-coded: black for produced sounds and a mid grey (0x90) for sounds never produced. `showMeasureWords`, `fillChart`, `fillAccuracy` and `fillPatterns` all set IPA text with `ipaFont(12)`. The chart's minimum column width is a flat 38 pixels. None of this looks at the widget's palette or at the zoom. On a dark theme the fixed shades and black ink stand apart from the window, and the grey can drop below a readable contrast.

Shared colour helpers now exist. `readableOn`, which nudges a wanted colour toward black or white until it reaches 4.5:1 against a background, has left the main window's file for a shared theme-colours header. Other windows such as the symbols key are starting to use it. So I will include that header and the zoom header, rather than copy contrast code into this file.

For the chart I will work out a strength for each cell. It is 0 when nothing was produced, and otherwise 0.25 plus 0.75 times the ratio of `produced` to `maxProduced`. The guard on `maxProduced > 0` avoids a division by zero. I pass the strength with `chart_->palette()` to a palette-based fill, `chartFill`, in place of `chartShade`. The ink for produced sounds is the palette's Text colour run through `readableOn` against that fill. Never-produced sounds get a quieter palette colour, `quietText` against Base, also run through `readableOn`. That keeps them visibly softer but still legible. The 0.25 floor keeps the lowest nonzero count clearly apart from an unproduced cell. The `fill` is built once and used for both the background and the contrast check, so the two cannot disagree.

Palette changes after the window is built need handling too. I will override `changeEvent` and, on `QEvent::PaletteChange`, call `fillChart` again. I only do this when `chart_` exists and has rows, so an early palette event during construction does nothing. The header needs the `changeEvent` override declared next to `keyPressEvent`.

For zoom, every `ipaFont(12)` becomes `ipaFont(12 * zoomScaleOf(this))`. The 38-pixel minimum column width becomes `qRound(38 * zoomScaleOf(this))`. The other factor in that width, the half place-name width, already comes from font metrics. The tables take their widths from their text, for example `fillSummary` sets a fixed width. So a zoom needs a full relayout, not just new fonts. On `QEvent::FontChange` I will call `rebuild()`, but only if `analysed_` is set, so an empty window does not try to fill itself. I should still check whether `rebuild()` itself sets fonts in a way that could cause another FontChange. If it does, that would loop, and the guard may need to be tighter.

Tests should pin down three things. First, under a dark palette every chart cell's foreground meets 4.5:1 against its background, and so does an unproduced cell. Second, changing the palette on an open window reshades existing cells rather than leaving the old colours. Third, after zooming the IPA item fonts are larger than at 100%, and the chart columns are at least the scaled 38. A check that a window with no analysis takes a font change without crashing would cover the `analysed_` guard.